The app can check reachability and the public IP through a tunnel, but it cannot say how fast the tunnel is. Users want an optional throughput measurement next to the round-trip time. The download it reads from should be configurable in the endpoints file like every other address, so tests and restricted setups can point it at their own server or leave it out.

Endpoints currently holds every HTTPS address the app uses: catalog, connectivityCheck, traceEcho, plainEchoes, ipInformation, caCertificates and catalogMirrors. The header comment documents the JSON file form and what each key is for. Nothing in it names a large download, so a throughput measurement has no address to read. I am adding a speedTest QUrl to the struct. When it is empty, no throughput measurement runs, and that is why the field is optional in the file. I am also extending the documented file form and explaining that the measurement reads only the start of the download.

I could reuse connectivityCheck, but that is a small response, good for round-trip time and useless for throughput. So the field has to be separate. publicDefaults gets a real large download. fromJson has to list "speedTest" in its known-key set, or the misspelt-key check rejects it, and it should parse the value with the same https rule the other URLs use. The system measurer then calls measureThroughput with Endpoints::current().speedTest. Tests should check three things: a file with speedTest parses, a non-https value is rejected, and a file without the key leaves the field empty.